Hashing file content is slower than it needs to be on large files. Every 8-byte word feeds one running state, so each multiplication has to wait for the one before it, and the CPU sits idle between them. Content hashing should run noticeably faster on big inputs while staying just as sensitive to content. The hash must stay deterministic, give the same value on little- and big-endian machines, and not depend on how the input is split across calls. Trailing zero bytes must still change the result.

Today `ContentHash` keeps a single `state_`. `Add` collects bytes into an 8-byte `pending_` buffer and mixes each full word through `Mix`. `Value` mixes a zero-padded final word when there is one, then avalanches with `length_`. Each mix step does an xor, a rotate and a multiply, all on the result of the previous step. That makes one long dependency chain, so throughput is bounded by multiply latency rather than by how much work the core can do at once. `LoadWord` also builds the little-endian word one byte at a time in a loop.

Unrolling the existing loop would not help, because the chain stays serial. I will split the state into four independent lanes, each seeded with its own constant, and consume 32-byte blocks: lane i takes word i of each block. The four multiplies per block can then overlap. I am pulling the step into a free `MixWord` so the block loop and the finalizer share it. `LoadWord` becomes a `memcpy` followed by a byte swap on big-endian hosts only. That keeps the little-endian interpretation everywhere and lets the compiler emit a single load. The header changes with this: `kLanes`, the `lanes_` array and a `pending_` buffer of 8 * `kLanes` bytes. The full-block loop in `Add` steps by `sizeof pending_`. I still need to check that the partial-fill code earlier in `Add` is written in terms of `sizeof pending_` and not a literal 8.

In `Value` I fold the four lanes in order into a fresh state, starting from 0. Then I zero-pad up to 31 leftover bytes and mix one word per started 8 bytes, so nothing is mixed when `pendingSize_` is 0. The zero padding is told apart from real zeros by XORing in `length_` before the avalanche, as before. Every hash value changes with this. I need to check whether any hash is stored or compared across runs or versions; if one is, old values would no longer match.

Tests should pin down several things. The value for a given input must be identical however it is fed to `Add`: in one call, byte by byte, and in splits at 7, 8, 31, 32 and 33 bytes. Inputs that differ only in trailing zero bytes must hash differently. Empty input must give a stable value. Swapping two 8-byte words that fall in different lanes must change the hash. Ideally one fixed input should have a known expected value, so that the result is checked the same way on either byte order.